Many of the data-layer calls report whether they worked by returning a bool or an optional, but callers are free to drop that result without a word. Counters::store gives nothing back at all, so a caller cannot tell whether the reference counters were saved. The wanted outcome is that a dropped result becomes something the compiler points out. Every place that really means to ignore one should say so on purpose and explain why. Then a silently lost failure, such as a counter or settings row not stored, stands out in review and in builds.

Counters::store now loops over the five counters and calls setNamedValue for each one, then returns nothing. setNamedValue already says "Genel Database Güncellenemedi" when a store fails, but whether the whole store worked is lost. I am marking setNamedValue, lockCounters, the cursor helpers and the settings, price and card functions in their headers with [[nodiscard]]. Once that is done, the loop's ignored result becomes a warning, and store itself has to give back a bool. I write it so that each counter is still tried even after an earlier one fails. I do that with `setNamedValue(...) && stored` and keep the call on the left. If I reversed the operands, short-circuiting would skip the stores that come after the first failure, and the per-counter messages would stop.

Then there are the call sites that really mean to ignore a result. In lockCounters, QueryOpen returns false when there are no rows, and that is not a failure. The function already reads q.failed(), so I cast the QueryOpen result to void and say why in a comment. nextReferenceCode still returns the code even when a counter was not stored, because each failing counter has already reported itself. So it discards store's result on purpose. In writeIntegrationRow, the database's send() before the warning is discarded the same way. If send() fails, that ends the action, and the action reports it.

Other files that call these functions probably need the same treatment. Each one has to either check the result or discard it explicitly. Every caller still needs a look so that nothing is cast away blindly. A test should pin down that store returns false when one counter cannot be stored and still attempts all five. It should also check that lockCounters returns true when no counter rows exist yet.